The malformed-data error texts in the core's `malformed` namespace, and the AAD/info labels used by sealing and key wrapping, are named in snake_case or ALL_CAPS. The project's other constants use the kCamelCase style. The constants should follow that convention everywhere they are defined and used, including the crypto code and its tests. Consistent naming makes them easier to recognise and keeps linters quiet. The rename must not change behaviour. Every error text, label byte string and sealed output stays exactly as it is today, because stored blobs depend on those labels.

The header that defines the malformed texts declares six `inline constexpr std::string_view` constants in the `malformed` namespace, such as `sealed_blob_too_short` and `low_order_public_key`. This file uses five of them directly. `check_blob_header` throws on a short blob and on an unknown version byte. `wrapping_key` throws when the shared X25519 secret is all zero. `unwrap_key` throws when the wrapped input is under `kKeySize`, and it passes `wrapped_key_wrong_length` into `open_sealed_key`. The wrap and unwrap path also refers to a label called `WRAP_INFO`, which serves as both HKDF info and AAD. All of these names break from the `kKeySize`/`kBasePoint` style used right beside them.

This is a pure rename. The malformed constants become `kSealedBlobTooShort`, `kUnknownSealedBlobVersion`, `kWrappedKeyTooShort`, `kWrappedKeyWrongLength`, `kPrivateKeyWrongLength` and `kLowOrderPublicKey`. `WRAP_INFO` becomes `kWrapInfo`, and the tests also refer to `PRIVATE_KEY_AAD`, which becomes `kPrivateKeyAad`. I could add aliases for the old names to soften the change, but every user is inside this project, so I'd rather rename everything at once than keep two spellings. The string values must not change. The tests compare the error texts against literals, and `CoreError` keeps a view pointing at the constant's storage. The labels feed HKDF and the AEAD, so changing their bytes would break every existing sealed blob and wrapped key.

Besides this file, the header with the malformed namespace changes, along with wherever `kWrapInfo` and `kPrivateKeyAad` are defined (that location still needs a look). Every test that names these constants also changes: the CoreError tests, the seal and wrap tests, and the account-key tests. Other sources that throw malformed errors probably use `private_key_wrong_length` and need a grep, because any spot I miss is a compile error, not a silent difference.

The existing tests already pin down what matters. `MalformedConstantsAreTheClosedSet` checks each constant's exact text. `PayloadsAreKeptApartFromTheMessage` checks that the stored view's data pointer is the constant's own. The fixed-vector test seals with a given nonce under the private-key AAD and expects an exact hex output, so it would catch any change in the label bytes. The ordering tests for `unwrap_key` and opening account keys confirm which error appears for each input length, so I only need them to keep passing under the new names.